The names of psychrometric processes, such as "Sensible heating" or "Cooling and dehumidifying", are plain English strings that the translation tooling cannot find. As a result they stay in English even when the interface runs in another language. They should be marked for translation under a stable context, in the same way as the air-handler component names, the economizer descriptions and the site-pressure notes. Existing callers that need the English name as a string view must keep working unchanged.

Today ProcessName switches over ProcessKind and returns a string literal as a std::string_view. It returns an empty view for any value outside the enum. Nothing marks these literals for extraction, so translators never see them. The header already has a comment claiming this is "The name shown", so these strings are clearly meant for the interface.

I'll follow the pattern used for ComponentNameText, EconomizerText and SitePressureSourceText. A new ProcessNameText returns an i18n::Text built with VW_TRANSLATABLE, using the context "processes::Process". ProcessName stays as a thin wrapper that returns the .source of that Text, so current callers still get the same English text. I considered moving the literals into a separate table. I decided against it, because the macro has to wrap each literal where it stands for extraction to pick it up, and keeping the switch also keeps the compiler's enum coverage checks.

The fallback after the switch becomes an i18n::Text with the same context and an empty source, so ProcessName still yields "" for an out-of-range value. This relies on Text::source being a string_view, or something that outlives the call. I expect it points at the literal, but I still need to check that in core/Translatable.h. The header needs that include and the new declaration, and its comment should say the name is marked for translation and in English. Display code should probably switch to ProcessNameText, but that needs a separate look. A test should check that every ProcessKind gives the same ProcessName as before and that ProcessNameText carries the "processes::Process" context.